Assigning a fresh set of server challenge lines to an authentication object should fully replace what it held before. Each line should be copied exactly, including one like Basic realm="a=b" that contains an equals sign. The authentication manager also needs a guarantee. When an authentication is added for a URL, it should keep that URL without the user name, password or fragment. It should also keep its own copy of the credentials, unaffected by later edits to the original object. Both behaviours need tests so they cannot regress silently.

ReadAuthInfo scans FAuthParams line by line for the scheme name, ignoring case. So whatever fills that list decides what the scheme sees. The base class is getting a SetAuthParams that ignores self-assignment, clears its own list and adds each source line in turn. I want a test that pins down two things. Old content, a leftover "old" line, must disappear. A challenge whose quoted realm holds "a=b" must come through as one untouched line, so Text() returns exactly that line followed by CRLF. Copying plain lines is the point. Anything that went through name=value handling could split or reorder such a line, so the expected text has to be exact rather than a substring check.

The second test targets TIdAuthenticationManager, so the test file needs its header. I add a Basic authentication with user "u" and password "p" for a URL that carries "u:p@", a query and "#frag". Then I change the original's username. The stored item's URL should come back as the scheme, host, path and query only. Its Params should still report "u" and "p" through Values. That shows the manager took a snapshot and kept no reference. I still need to check how AddAuthentication and TIdURI strip the userinfo and fragment. It probably needs GetFullURI to rebuild without them. The query must stay, because requests are presumably matched against it.

NTLM is now registered between Basic and Digest. The existing registry tests only look schemes up by name, so they should be unaffected. Any test that depends on registration order or count still deserves a look. I use ASSERT_EQ on the item count before indexing Items(0), so a failure stops cleanly instead of reading past the list.